Saving a full profile is too slow. A profile where every key entry holds a 100-step macro and the preset lists are full comes to megabytes of XML. Today the whole thing is first built as an in-memory document tree and only then serialised, so saving takes noticeably long. Users expect save to feel instant. Save should be fast for such profiles, and the file must keep its current bytes exactly: one element per line, CR LF line ends, no indentation, UTF-8 without byte-order mark. It must also still be replaced atomically and keep its permissions.

Today `CXmlDocument` always works on a pugixml tree. `SaveProfile` seeds it with `SetDoc` holding just the declaration, then calls `AddElem`/`AddAttrib` for every section, key and step. `GetDoc` walks the finished tree without recursion and renders the fixed byte layout. `Save` takes those bytes and writes them through a unique temp file with `O_EXCL`. It keeps the old file's mode, fsyncs, and renames over the target. For a profile of megabytes, the cost is building the tree: a node and attribute allocation for each item, then a second full walk to produce text. A save only ever builds front to back, so the tree buys nothing there.

I am adding a write-as-you-build mode rather than speeding up the tree or writing a separate profile serialiser. A separate serialiser would duplicate the byte layout and drift from it. Keeping the `CXmlDocument` interface means `SaveProfile` barely changes: it swaps `SetDoc` of the declaration for `StartWriting(expected)`. In that mode each mutating call forwards to a `CXmlWriter` that appends straight into one string. `GetDoc` and `Save` return or write that string. The temp-file-and-rename logic moves out into a shared `SaveFileAtomically`, so the tree path and the writer path commit files the same way. `WriteAll` and the POSIX includes other than `<sys/stat.h>` leave this file.

The writer mode has firm limits, and I want them explicit rather than silently wrong. `AddElem` always appends at the end of the current level, and attributes go only on the element just added. Reading cannot work without a tree, so `FindElem` returns false. `ResetPos` closes every open element and then resets the main position, and `ResetMainPos` forwards to the writer. `IntoElem`, `OutOfElem` and `GetTagName` forward as well. `SetDoc` and `Load` drop the writer and return the object to normal tree use. `StartWriting` resets the tree first, so no stale nodes linger.

The other cost is attribute text. Step names are wide strings, and converting each to UTF-8 and then escaping it makes two passes and a temporary. A wide overload of `AppendEscapedXmlAttribute` does both in one pass. It must match `WideToUtf8` exactly: code points that are not scalar values become the replacement character, and control characters other than tab, LF and CR are dropped. Any mismatch would change bytes between the two paths. To avoid repeated reallocation, `SaveProfile` estimates the size from item counts and text lengths and reserves it up front. The estimate is only a capacity hint, so erring either way costs only speed, not correctness.

Things to check elsewhere: any other caller that builds a document starting from a bare declaration could probably use the same mode. Code that reads back from a document it is building must not be switched. The profile benchmark needs to show the gain.

Tests should pin down byte identity first. The same sequence of calls in tree mode and in writer mode must give identical `GetDoc` output, including nested empty elements closed with "/>". That should cover escaped quotes, ampersands, tab/CR/LF, non-ASCII characters, lone surrogates and stray control characters. Next, after starting to write, `FindElem` finds nothing and `SetDoc` restores normal parsing. `ResetPos` with elements still open should produce a well-formed document. Finally, `Save` in both modes should replace an existing file while keeping its permissions, and leave no temp file behind.